The resampler wrapper source does not follow the project's formatting conventions, and neither do several other files. Function bodies open their brace on the signature line. Constructor initializer lists are packed onto one line. Namespace-closing comments use two spaces before the slashes. We want this file brought into line with the house style without changing any behaviour, so that it reads like the rest of the codebase and later diffs touch only real changes.

CDSPResampler24 currently puts the opening brace at the end of each function signature: Run, process, flush, clear, and the constructor. The constructor's four initializers (converter, ratio, maxInLen, ended) sit on one long line after the colon. The namespace r8b closes with a comment that has two spaces before the slashes. None of this affects what the code does. It just differs from the style the rest of the project is moving to. That style puts function braces on their own line, gives each initializer its own line with a leading comma, and uses a single space before the closing-namespace comment.

I'll keep this to whitespace and brace placement only. Every statement, condition and comment inside the bodies stays exactly as it is. That includes the rate check that throws "resampler rates must be positive", the `ended || l <= 0 || !in` guard in process, and the soxr calls. Leading-comma initializers make it easy to add or reorder members later. Keeping the destructor as a one-line body is fine, since it is a short inline definition. The same rules should go to the fuzz harnesses, the shared temp-file helpers, the string header and the UTF-8 code. Doing them all at once keeps the codebase from carrying two styles. A shared formatter configuration probably drives this, and that is worth checking.

There is no behaviour to test. The existing tests and fuzz targets should build and pass unchanged, and the formatter should report this file as clean.